If the desktop switches colour scheme while a message box is open (an ordinary alert or the fatal-error box), the box keeps its old colours, and its text can become unreadable. Open message boxes should follow scheme changes the way shown forms already do.

At the moment only FormWidget follows a scheme change. Its OnSchemeChanged installs an event filter on qApp and calls a handler on ApplicationPaletteChange, because Qt tells the application of a new palette, not each top-level window. MsgBox runs MakeTextLegible once before exec, and ReportFatalError never runs it. So an open box misses later changes, and the fatal box never gets legible text at all. The box is a plain QMessageBox, so I can't reuse the filter that lives in FormWidget. I'll move it into a small QObject, SchemeWatcher, which the owner parents so it dies with the form or box. FormWidget then loses its eventFilter and handler, and BuildForm creates a watcher instead. A shared KeepLegible paints the box now and on every change. Both MsgBox and ReportFatalError use it. The filter returns false so other objects still see the event.

The test should keep one box open while it steps through every scheme, calling processEvents after each setPalette. It then checks that the form's background and captions match the scheme and that the box's label and OK button still read.